The captions on the home page's two round picture buttons do not always stay inside their circles. For longer translations such as "Alle starten" or Japanese "テストを選択", the text spills past the start button's ring or off the blue select disc, and some languages are shrunk harder than they need to be or never wrap sensibly. Every language's captions should sit inside their circle in both states of the page, with the test selection closed and open. They should stay as large as fits and wrap into a shape that suits a round button, because the overflow looks broken on the main screen.

Today setRoundCaption shrinks the font one pixel at a time from a starting size. It stops when the widest space-separated word fits within 70 % of the button's width, and it never goes below kSmallestFontPx, which is 12. That test only guards against one word being wider than the circle. It ignores how the button actually wraps the text, how many lines result, and the fact that a circle narrows toward its top and bottom. A wide line sitting on the first or last row of a multi-line caption can cross the rim even when every word passes. Japanese has no spaces, so "テストを選択" counts as a single word and is simply shrunk, even though the button would wrap it between characters anyway.

The real condition is geometric. The caption, wrapped and centred the way the button draws it, has to fit inside a circle around the button's middle. I want a check that lays out the text with QTextLayout, using word wrap and horizontal centring at a given wrap width. It takes each line's natural width, stacks lines of ascent plus descent height around the centre, and requires the corner of each line, its half width against its vertical edge farthest from the middle, to lie within the radius. A one-character last line, such as "始" torn off "開始", reads badly, so a multi-line layout whose trimmed last line is shorter than two characters counts as not fitting.

Measuring is only half of it. I also have to control the wrap width the button uses, or the check measures something the button doesn't draw. Since the button wraps within its contents, I set symmetric side contents margins so its wrap width equals the one chosen. The search goes from the starting font size downward. At each size it tries wrap widths from the diameter of the allowed circle down to its radius in steps of 4, narrowest last, and takes the first fit. A wider wrap tried first keeps captions on one line when possible. I'll keep the stylesheet font-size substitution that is already in place. The start and select buttons have different rims, a ring on one and a disc edge on the other, so each gets its own radius share: 0.40 and 0.42 of the width. Small setStartCaption and setSelectCaption wrappers keep callers from mixing up the font size and the room.

Edge cases: if nothing fits even at the smallest size, I fall back to kSmallestFontPx with the full diameter as the wrap width, so the side margin is zero. The margin is clamped at zero regardless. I lower kSmallestFontPx to 10 to give long translations more room before that fallback. The radius comes from button->width(), so the sizing only makes sense once the buttons have their real size. That already held for the old code.

All call sites need updating: localize() and both branches of onTestSelectButtonClicked switch to the new wrappers. New includes are QTextLayout, cmath and vector.

The test should grab each button as rendered, for every shipped language and in both the closed and open selection state. It should count caption-coloured pixels (dark on the white start circle, white on the blue disc) lying between a radius slightly larger than the budget and the picture's own edge, and expect zero. It should also confirm the caption actually drew a reasonable number of pixels and that the start font did not collapse below 16 px, so a "fix" that shrinks everything to nothing fails.